Two things go wrong when reading a DUZ5 model with inline textures. If a mesh uses one texture for the whole model ("TextureMode" 2) and its "TextureId" is -1, meaning its texture was destroyed, the reader drops that information: the layer still names its first texture, and the mesh comes back textured. Also, now that adding a texture to an unmapped element maps it to the whole geometry, the inline textures of a mesh with no texture layers come back mapped even when the file gives no mapping for them. Reading should keep both cases exactly as the file states them.

Look at ReadFirstTextureLayerInfo first. It reads "TextureId" with a default of -1 and only acts when the id falls inside mInlineTextures. That makes an absent field and an explicit -1 look the same, so both leave the index alone. In DUZ5, -1 means the polygon or model has no texture because its texture was destroyed. That is already how ReadMeshTextureId and ReadLayerTextureMode store a per-polygon -1. The whole-model case is the only place where -1 gets lost. I need a default that no file can write, and INT_MIN does the job as a named constant, kDuz5NoTextureId. With that, an explicit -1 on an eAllSame element that has "TextureMode" 2 can set index 0 to -1. I only write it when the index array already has an entry. I won't add a -1 index to an element that has none, because then it would name nothing in a new way. I'll compute the allSame condition once and hoist the index array reference, so both branches share them.

The second problem comes from the layer container. AddTexture now goes through the new MapWholeGeometry helper, the same path AddMaterial takes. An element with eNone mapping gets eAllSame, eIndexToDirect and, if its index array is empty, a single 0 index. That is correct for callers who build scenes, because otherwise a writer would drop the texture on save. It is wrong for ReadInlineMaterialsAndTextures, though. When a mesh has no texture layers, that function pushes every inline texture through AddTexture, and the mapping is supposed to come later from the file's "TextureMode" and "TextureId". If the file leaves the textures unmapped, they should stay unmapped, not silently cover the whole geometry.

One alternative is an AddTexture overload that skips the mapping. That would mean changing a public container API to suit one reader. Instead, I'll take a snapshot of layer 0's texture element before the loop: whether it is missing or eNone, whether its index array is empty, and its reference mode. A missing element counts as eIndexToDirect. After the loop I fetch layer 0 again, since AddTexture may have created the layer or the element. If the element was unmapped before, I put eNone back, restore the reference mode, and empty the index array if it started empty. An element that already had a mapping keeps it. I'll also skip the whole block when mInlineTextures is empty. Nothing would be added anyway, and this avoids creating or touching an element for no reason.

ReadMeshTextureId and ReadLayerTextureMode already handle -1 correctly. For them I'll only reword the comments so the "destroyed texture" meaning is stated the same way in all three places, and fold the add loop onto a single line. Their behavior does not change.

Other code has to agree with this. The Collada writer should write only the texture that an eAllSame index names, and skip textures that are listed but shown on no polygon. Probably the other writers need a look to see how they treat a -1 whole-geometry index. The 3DS reader is moving toward -1 meaning no texture as well, so the two readers end up consistent.

Tests should cover several DUZ5 cases. With "TextureMode" 2 and "TextureId" -1, index 0 ends up as -1. With no "TextureId", an existing index is left as it was. A valid id still resolves to the listed position, or to t when nothing is listed yet. A mesh with inline textures, no texture layers and no mapping fields reads back with eNone mapping and an empty index array. A mesh whose first texture element already had a mapping keeps that mapping and its indices after the inline textures are added.